The restart interval for the CAPI connection is kept twice: once in the settings (SecCapiConnection, in seconds) and once as a millisecond copy taken at load time. If the setting later changes without going back through the load, the server can count out a stale period, and what it reports as the restart interval can disagree with the settings it shows. The interval should always follow the current setting, in one place.

Right now Form_Load validates secCapiConnection and copies it, times 1000, into m_restartIntervalMs. startRestartTimer, restartTick and the public restartIntervalMs() all read that copy, and startRestartTimer even checks both the setting and the copy for zero. Anything that updates m_settings afterwards (probably the window's settings path, which I still need to check) leaves the copy behind. I'll drop the member and have restartIntervalMs() compute from m_settings.secCapiConnection, so every reader agrees. A zero setting still yields zero, and startRestartTimer keeps refusing to start then or after unload. What happens if the setting drops to zero while the timer already runs still needs a look; that case presumably needs an explicit stopRestartTimer call and shouldn't be settled by the tick code alone.

While here, the "next chunk" interval calculation, capped at kLongestTickMs because a QTimer can't hold more than 2^31 ms, appears three times. I'll pull it into a private helper, nextRestartTick. restartTick then subtracts the elapsed interval; when the remainder reaches zero or below, it resets to the current interval and calls Timer1_Timer; either way it sets the next chunk. Setting the interval after Timer1_Timer, not before, is fine: setInterval doesn't restart a stopped QTimer. A test should pin a long interval being counted out in capped chunks with exactly one Timer1_Timer per period, restartIntervalMs() tracking a changed setting, and the next period after Timer1_Timer using the new value.